Marker detection is inconsistent across the tool. The path optimiser recognises a marker only when it is an exact copy of a marker point. Other stages, such as the preview and the summary, treat any point with x above 9999 as a marker. A legitimate drawing point that lies far out can therefore be dropped or drawn as a jump in one place and handled as drawing in another. I want a point in a path in memory to count as a marker only when it is one of the reader's own marker copies, everywhere. Pattern files, which keep only x and y, should still be read by their x.

This file keeps a private helper, IsPlacedMarker, that compares all three coordinates against kDashMarker and kDotMarker. It is used where candidate entry points are collected, where loop sample points feed the neighbour search, in the span computation, and when searching for the cheapest entry index. It exists because the shared IsMarker in the point header only checks x > kMarkerLimit. That check would wrongly skip far-out drawing points (z = 0) in this file. The helper is the correct rule, but it lives only here, so the rest of the code keeps the looser test.

The cleaner fix is to make the shared IsMarker itself mean "exact copy of a marker point", through a small IsCopyOf helper. The x-threshold test can then be kept separately, as IsStoredMarker, for pattern-file coordinates, where z is gone and x alone is the signal. Once that lands, IsPlacedMarker duplicates IsMarker, so I delete it and call IsMarker at all four sites. The behaviour here should not change. Keeping the local copy would only invite the two rules to drift apart again.

Other callers need their own decision. The preview's bounding box and bridge colouring switch to exact copies. The summary and the render loader work on stored PatternPoint values, so they use IsStoredMarker. The loader also turns a stored marker back into the right marker point before previewing it. The fuzz target can drop its own SamePoint check. Tests should pin down several cases. IsMarker must reject (9999.5, 0, 0) and the (12000, 12000, 0) and (11000, 11000, 0) look-alikes. IsStoredMarker must still accept 9999.5 and reject 9999. In the preview, a far-out further path should be drawn in red, widen the box, and produce no bridges.